The two curve-riding routines for the lower-left and lower-right quarter pipes each carry their own copy of the rule that clears the curve and resets the surface mode to floor once the player is airborne. The copies are identical, comments included, and could drift apart: if one gets fixed and the other does not, a fall that starts on a wall keeps the wall mode and sends the player flying sideways through the act. I want that rule kept in one place so both curves always behave the same.

RideLowerLeft and RideLowerRight both run the same tail after their catch step. If f.Airborne equals kOn, they zero f.OnCurve and set f.SurfaceMode to surface::kFloor. Then, if the player is still on the curve, they pick the wall or floor mode from SensorX against k.left plus kWallBefore or kWallAfter. The air check has to run before that mode selection so an airborne player never gets a wall mode back. The comment explains why. A fall that begins on the wall, through the block collision's edge test, would otherwise keep the wall mode, and the move would turn the growing fall speed into sideways travel.

I am moving that block into one small helper. I am placing it next to CatchAt and DropOff, which already hold the shared state changes for these routines, and moving the comment with it. Each ride routine will call the helper at the spot where the block sits now. That keeps the order the same: it runs after CatchAt can clear Airborne on a catch, and before the OnCurve == kSet branch. I am not folding it into CatchAt or DropOff. CatchAt runs only on a catch, and DropOff sets Airborne instead of testing it, so neither one has the right condition. I am also not merging the whole tail. The wall thresholds pick opposite modes on the two curves, left wall versus right wall, so only the air reset is truly shared.

Other curve routines in the file probably have the same pattern and should be checked for it. Behaviour should stay exactly the same. A test should start a fall while in a wall mode on each curve, confirm the mode reads floor and OnCurve is zero, and confirm the sideways speed does not grow with the fall speed.